The problem generator gives children in grades four and five divisions they have not learned yet. Sums with cents are shared among friends, averages come out with decimals, and prices are split per unit, all before the sixth grade, where dividing a decimal by a whole number is first taught (lesson 126). Before that lesson, every division a story asks for should share whole numbers into whole ones; decimal quotients belong to grade six on. Some other kinds also sit badly with the grades: circumference problems, very large divisors, slow speeds and help problems that are too rigid.

Today the money and measure generators decide when cents may appear with `c.decimaux()`, which turns on at lesson 61. `prixpartage` adds cents to the share from lesson 76. `moyenne` only insists that the sum of four results divides by four for the help problem. `proportion` and `meilleurachat` draw unit prices with cents as soon as decimals exist. So a fourth- or fifth-grade child can be asked to divide 12,60 $ by 4, or to average four marks into a decimal. The checker in the other file is about to reject any division line before `premiereLeconDivisionDecimale` whose dividend has a comma or whose quotient is not whole, except the unit changes ÷ 10, 100 and 1000 and the divisions whose answer is rounded up to the next whole number. Generators that still produce such lines would then fail, over and over.

The cause is that "decimals exist" and "decimals may be divided" are two different milestones. I give `Contexte` a second predicate, `divisionDecimale()`, tied to lesson 126, and use it in `prixpartage`, `moyenne`, `proportion` and `meilleurachat`. Keeping `decimaux()` for everything else leaves additions and multiplications with cents untouched. Before lesson 126, `prixpartage` rounds the share down to whole dollars. `proportion` does the same and keeps at least one dollar. `meilleurachat` rounds `u1` and draws its price drop in whole dollars. `moyenne` requires a sum divisible by four outside the help problem too. From lesson 126 the share may carry cents again, without the old lesson-76 condition. The average then also draws from a wider range. Rounding after the draw is simpler than adding a second draw path, though it can make the share small. So outside help the share's lower bound rises from 4 to 8 before rounding.

The divisors themselves need a limit, since children divide by one digit or by ten at most. `meilleurachat` caps `n2` at 10. `arrondicentieme` and `arrondidixieme` drop 11 and 12 from their choices. To keep the tenth-rounding totals varied with fewer divisors, I widen their range.

Circumference with 3,14 is not part of what these grades practise, so I remove both variants and their entries in `sortes()`. In their place I add `airecomposee` and `volume`, which only need whole multiplications and one sum. The help version keeps small, likely numbers through `vraisemblable`, and the draw is rejected when the width is not smaller than the length. In the composite figure it is also rejected when the second rectangle is wider than the first, or identical to it. The stories that use these kinds will need templates with the names l, w, m, n and p. That data still needs a look.

A few bounds also read oddly to a child. `budget3` is paid with one banknote, so its prices are capped at 80 $ / 6 whatever the grade. `vitesse` gets speeds of 40 km/h and up instead of 12, and its help speed goes through `vraisemblable`. In `massetotale` the help bags are 250 or 500 g, up to eight of them, and the 2000 g floor now applies only to the main problem. I raise the `dollarsMax` starting value from 150 to 300; it is probably what the latest lessons get, once the earlier thresholds are passed. Stories that sell things now get several tries before a draw failure skips them, which the generation loop handles.

Tests should pin down the checker's boundary: 12,6 ÷ 4 is refused at lesson 125 and accepted at 126. 7 ÷ 2 giving 3,5 is refused before grade six, even with rounding, while 345 ÷ 100 and 12 ÷ 4 pass. Beyond that, generating lessons just below 126 should leave no "division décimale" fault for `prixpartage`, `moyenne`, `proportion` and `meilleurachat`.